When a model fails to compile because a kernel refuses an operator, the error does not say which kernel refused it. For an operator without a name it does not say which operator either. The status carries an empty name, and the log lines end in a bare "operator 3: ". Someone reading the failure then has to guess which kernel class turned the operator down and, for unnamed operators, where in the model it sits. The kernel-creation and compilation failures should identify the operator even when it has no name and should name the refusing kernel's class.

Today `DnnCompilation::DefaultCreate` walks `mModel.operators` and calls `AddKernel` for each one. A negative result becomes a `Status` built from `FailureText`. The pieces are a verb ("compile" or "create a kernel for"), the operator kind, `op.name`, the placement, and a fixed reason: "its kernel refused it" for -2, "no kernel is registered" otherwise. Inside `AddKernel`, each of the three failure points (no kernel made, `Bind` returning false, compile returning false) logs "Failed to … kernel for operator <index>: " followed by `op.name`. Nothing in either place depends on the name being present, so an unnamed operator leaves a gap in both.

The missing kernel identity comes from where the kernel lives. `AddKernel` holds it in a local `SharedPtr`, and when bind or compile fails it returns -2 and drops it. By the time `DefaultCreate` writes the status the kernel is gone, so the caller cannot ask it anything. I could change the return type to hand back the kernel or a struct, but the int contract (position, -1, -2) is documented in the header and is simple. Adding a `std::string&` out-parameter that `AddKernel` fills on the -2 paths keeps that contract and touches the least. I'll fill it with a class name from a new `KernelClassName` helper declared beside the compilation class. Per its header comment it gives the demangled "kova::dnn::…" spelling or the compiler's own when demangling fails. The header comment on `AddKernel` should say that `refusing` names the kernel's class on -2. Any other callers of `AddKernel` still need a look, since the signature changes.

For the unnamed case I want two phrasings. In the status, the kind already appears in the message, so the name slot should fall back to "operator <index>". That identifies the operator positionally without repeating its kind. In the log lines the index is already printed before the colon, so the fallback there should be the kind, as "unnamed <kind>". I'll keep these as two small file-local helpers rather than one, because their contexts differ. A neighbouring file is gaining a similar `OperatorLabel` for the shape-check messages, with quoting and parentheses suited to that sentence. I'll leave it separate, since the wording there is different.

The refusal text becomes "its kernel <class> refused it". `refusing` is only set on the two -2 paths. On -1 it stays empty, but the refusal string is only used when `compiled` is true, so "no kernel is registered" is unchanged. I'll build the refusal string before the `KV_STATUS` call and pass `c_str()` into the conditional, so both arms are `const char*`. The exception path around compilation rethrows before `refusing` is touched, so nothing changes there. The appended "Failed to compile kernel for Op[i]" line stays as it is.

One subtlety: `refusing` is declared per iteration, so a value from an earlier operator cannot leak into a later failure. Setting it after the log line rather than before makes no difference, since the kernel is still alive at that point.

A test should force a kernel to refuse an unnamed operator. The status text should then contain "operator <index>" in the name position and the kernel's class name in the reason. A named operator should still show its own name. For the no-kernel case, the test should check that the reason is still "no kernel is registered" and carries no stray "its kernel  refused it".